When config.json exists but cannot be used, for example because it is broken JSON, the wrong shape, or a FIFO or folder sitting in its place, the configurator quietly falls back to the default settings. Nobody is told. Engineers may think their settings were lost, or may save over a file they meant to repair. The configurator should report the unusable file after login, and a missing file on first start should still pass silently.

Right now load_config returns default_config() whenever migration and read_regular_file yield nothing usable. It does the same when a bad_alloc is caught. So the caller cannot tell "no file" apart from "file present but rejected". I'll let load_config report this through an optional out-parameter, bool* unusable, defaulting to nullptr, so existing callers keep compiling. A second function or a result struct would mean touching every call site. To set the flag after a failure, the bytes optional moves out of the try block. The flag is true when bytes were read but rejected, which also covers a bad_alloc after reading. It is also true when something exists at the path without being readable as a regular file, which I check with QFileInfo::exists. A usable record sets it to false.

run_configurator passes the flag in. After constructing BrivaloApp, it calls a new report_unusable_config with the file path, so the message comes after login. The tests should pin down three cases. First start leaves the flag false. Usable files clear it. Each unusable input sets it, and the file stays untouched.